When the journal is written after the pause that follows a change, a slow disk can leave that write still running while the user keeps working in the window. That write should not hold up the window. Its result must also never arrive late and spoil what the window does in the meantime. An immediate write must leave the newer journal on disk. A discard must leave no journal behind. Closing the window must leave a complete journal, not a half-written one. Otherwise, after a crash, recovery could offer stale or missing changes.

The journal keeper writes the whole journal after a pause, on a write-now request, and when the window ends. It also removes the file on a discard. I want the write after the pause to run off the GUI thread, so a slow disk no longer stalls the window. Once a write can still be running, ordering becomes the real problem. A write started before a WriteNow could commit after it and bring back the older content. A write that commits after Discard could recreate the file the user meant to throw away. A window that closes mid-write could tear down the keeper while the file is only partly written.

I am choosing a single writer thread owned by the keeper. It takes one job at a time, in order, and has a single waiting slot. Posting a job replaces whatever is waiting, because each job is a whole journal and only the newest matters. A wait() call returns only when nothing is waiting and nothing is busy. The destructor sets a stop flag and joins the thread, so the running write and the one waiting both finish first. Starting a fresh async task for each write would be simpler, but two tasks could reorder. Cancelling a running write could leave a torn file. Coalescing on one thread avoids both. WriteNow and Discard must wait for the writer before they write or remove anything themselves. The done callback runs on the writer thread, so any error report probably has to be passed back to the GUI thread before it touches widgets. That still needs a look.

To make a slow disk repeatable, WriteJournalFile needs a hook called just before the commit, which I will name JournalBeforeCommitHook. The test sets it so that the first commit sleeps 400 ms. The test must clear it on every exit path, including the early return, so it uses a small RAII guard. A counter tells the test when the background write has actually reached its commit.

The test has three data rows. In the first, a second contact changes and WriteNow runs; the journal must then hold two contacts, both immediately and after waiting longer than the sleep. In the second, Discard runs and the file must be gone, and still be gone after the wait. In the third, the window ends without asking, and the journal must still read back whole, with the one contact.